Arguments do not always reach the program as they were written. The program joins them back into one line and parses that line again. A password such as -p=-secret, or a value that contains both quotes and blanks, can come out changed, can be split into made-up options, or can leak pieces into the debug log. On Windows the full command line, including the quoted program path, has to be read correctly.

When a run does nothing (unknown command, missing command, an option without a value, a help request like --help or /?), the user should see why on standard error, not only in the log.

Today the entry point does not parse the argument vector directly. It calls RebuildCommandLine, which uses RequoteArgument to put each argument back into a single string. RequoteArgument copies the option parser's character classes and its token steps. It puts a value that contains white space in double quotes, or in apostrophes when the value already contains a double quote, because the parser has no escape. The parser then reads that string. This cannot be exact. An argument like -p=ab"c d'k=tajne4 contains both quote marks, so no quoting works, and the parser can see new options such as d or k in it. Values that start with "-", ":" or "=" are also at the mercy of the token steps. Because these are passwords, any stray option or fragment also reaches the debug records of the command line.

The tempting fix is to make the requoting smarter, but that would keep two copies of the grammar that must stay in step. Instead I let the parser take each argument as it is: whatever follows the first ":" or "=" is the value, up to the end of that argument. The forms the line already supports keep working. A list in parentheses can span arguments, a bare "-f=" takes the next argument as its value, quoted values lose their quotes, and "/" works as a switch. Once that holds, RebuildCommandLine and RequoteArgument can go. Their tests go too, and the test labels become a simple bracketed list of the arguments.

Windows is different, because there the real input is one line. That line starts with a quoted program path that may contain blanks, such as C:\Program Files\Zentrik\zentrik.exe. It also follows the usual argument rule, where \" is an escaped quote. I want an entry point that reads the whole line. The tests for it need to show three things. First, an argument quoted as a whole, such as "-f=C:\Moje zakázky\a.cfg", arrives exactly as written. Second, "-p=pa\"ss word" becomes the password pa"ss word. Third, the program path never triggers the help options or the notes about unused or unknown words. The test helper builds that line from a shared joining routine for the -l and -t parts.

Runs that stop early should explain themselves. Every warning and error that ends a run goes to the log as before, and also to standard error as one line without its level tag. Standard output keeps only its own lines, so scripts that read it are not affected. New reasons need their own records. An option given without a value, like "-f+x", gets a warning worded with "-f+" and "-f". A line with no command word gets MsgNoCommand; for "-test" this warning comes before the test-mode info. The expected record lists in the end-of-run tests change to match, both here and in the process-level tests.

For the harness, I split the run logic into a shared RunMain that takes the entry call as a function. It captures standard error next to standard output, so each test can check the Errors text exactly. In the early-stop test, the expected standard error comes from the same records: skip the INFO records, cut the level prefix, and replace the {dir} placeholder.

The password test is the key one. Values starting with -, : or =, a value with both quote marks, the list form (tajne5), and the quoted '(tajne6)' must all reach Settings.Password exactly. The log must show "Option[p] Flag[=] Values[*****]" and no piece of the secret, and standard error must stay empty.